Opening an ISAM file that sits on a read-only file system fails with a "read-only file system" error. The caller cannot tell this apart from other system failures, so it never falls back to opening the file without locks, as it does for permission-denied media. Files on read-only mounts should open without locks, the same way they do on read-only media elsewhere.

In Register, the index file is opened with O_RDWR unless f.NoLocks() is set. Then, when locks are wanted, the .lck file is opened with O_RDWR | O_CREAT. Either failure goes straight to RaiseSystem with whatever errno the kernel set. On a read-only mount that errno is EROFS, not EACCES. Callers probably retry with LOCKMODE_NONE only on EACCES, so an EROFS failure ends up as a hard error. I still need to confirm how RaiseSystem reads errno and that the retry really keys on EACCES.

The narrowest fix is to turn EROFS into EACCES just before RaiseSystem at both open sites. Then read-only mounts look like permission denial to every caller, and I don't have to teach each retry path a second errno. I only remap on these two open failures; the fstat failure keeps its own errno. A test on a read-only mount (or a faked EROFS) should show that a locking open reports EACCES at both the index and lock-file steps. It should also show that the no-lock retry succeeds, and that other errnos such as ENOENT are unchanged.